The main-window benchmark and the tool that walks the main window's translatable texts each keep their own do-nothing copy of the main window's dialog interface. The two copies have drifted: the benchmark's copy has no overrides for showing CSV profiles or mapping a CSV statement, so it no longer matches the interface the main window expects. I want both programs to use one shared "no dialogs" implementation, so that adding a dialog to the interface cannot silently break one of them again.

The benchmark defines TNoDialogs, a final class deriving from IMainWindowDialogs where every method does nothing or returns an empty value, with -1 from ChooseConvertedToForget. The text-walking tool has a near-identical TClosedDialogs that also overrides ShowCsvProfiles and MapCsvStatement, the latter returning std::nullopt. Since the benchmark's class lacks those two, it is probably stale against the current interface. If those methods are pure virtual, the benchmark fails to compile. Either way, every new dialog means editing each hand-written stub.

Patching the missing overrides into the benchmark would fix it today and leave the duplication in place. I would rather add one shared header, window/TNoMainWindowDialogs.h, holding a single implementation that every method of IMainWindowDialogs inherits behaviour from. Both programs include it instead of the interface header. The benchmark then takes TNoMainWindowDialogs by reference in measure and creates one in main. The text tool uses it for the local in TextsIn and for the FDialogs member. The shared class must keep the return values the copies use: empty lists and strings, -1 for the "forget" choice, nullopt for CSV mapping, and no-ops elsewhere. That keeps the text walk's claim that the modal windows stay closed still true. Any other code carrying a similar stub probably deserves a look too.

For checking, the benchmark must build and run its default counts, 100000 and 1000000 transactions, without any window opening. The text tool should still produce the same texts for each language. A compile against the full interface is the real guard, because the shared stub now has to follow every interface change.